A thread that blits with keyed modes often takes turns between a few luma and chroma keys, or uses the same key again and again. Each change of key currently makes it build the key's weights again, which wastes work on exactly the blits that repeat most. Keys used again should keep their values so this work is saved. Every blit must still weigh its pixels exactly as its own curve says, whether its key repeats, alternates, changes by one setting, or switches between luma and chroma.

At present `initLuminanceBlitter` keeps the inputs of the last luma build and the last chroma build in separate fields of `KeyState`, alongside `curveKind`, `curveFactor` and a single `curve` buffer. The reuse check compares kind, factor and that kind's inputs, so going back and forth between two keys rebuilds the curve on every switch. I plan to put everything a curve is built from (kind, center, half width, slope, filter type and factor) into one `KeyCurveInputs` with a full equality check, and collapse `KeyState` to `curveValid` plus those inputs. On top of that, each thread gets its own table of key values for curves it meets again. Each entry counts its uses and builds its values only once it is reused, so one-off keys cost nothing extra. A larger single-slot cache would still miss on alternation. The table has to be freed in `EndChromaBlitterService`.

The risky part is identity. Luma inputs are scaled by 8 and chroma halves the width, but the kind must still be part of the key so that a luma key whose raw mask numbers equal a chroma key's cannot pick up the chroma entry. A key that differs in one setting, here the slope 12 versus 13, must not match either. The test should run a fixed sequence of turns through `checkKeyed`: repeats, alternation, a one-setting change, and that lookalike luma key. The rows should be wide (300 pixels) so the wider row loops run, and each check should be labelled with its turn number so a failure points to the exact step.